When the target is a single slice, the affine search still steps every matrix entry. Entries the registration cannot use are probed all the same. The z column only meets the target's plane at z = 0. When every source is also a single slice, any change to the z row moves the target's samples off the source's plane, so those trial positions find no sample at all. These probes waste the level's effort and can weaken its gain. The search should leave such entries fixed. A volume source registered to a slice should still adjust its z row.

At present, AffRegSetDifferential calls InitialGradientDifferentialStep on the affine differential for every entry, whatever the images are. For a single-slice target, the target's points sit at z = 0 in its frame. That makes the third column of the matrix (parameters 4r+2) act on nothing. When the source is a slice too, the third row (parameters 8 to 11) lifts samples out of the source plane, and the metric then sees an empty overlap. The other work in this change now counts those empty histograms per level and warns about them. Left as is, this search would keep producing them.

I plan to zero the step for those entries after the initial steps are set, using SetParameterValueWithoutUpdate on the differential viewed as a kvrTransformMatrix. A step of zero means the gradient search neither measures nor moves that entry. That is simpler than changing the optimiser or the transform's parameter count. If the cast fails, I return without changes. The test for a slice is kvrTargetCentredWorld::IsSingleSlice on the image info, with empty images skipped. The z row is kept unless the reference and every non-empty extra source up to iNoOfOtherMetrics (bounded by REG_MAX_OTHER_PAIRS) are slices, because one volume source gives z-row moves a real effect.

Tests should check three cases. With a slice target and a slice source, the steps at indices 2, 6 and 10 and at 8 to 11 should be zero, and the other steps should be unchanged. With a slice target and a volume source, only the z column should be zeroed. With a volume target, nothing should change. It is also worth testing an extra pair whose source is a volume, to confirm it keeps the z row, and checking that the empty-histogram warning no longer fires for two aligned slices.